The GUI has a perpetual-calendar window, but the command-line tool cannot show a month. Users, and tests, need a scriptable way to print one Gregorian month as a grid. It should have a title with the zodiac animal, a weekday header starting on Sunday, and one tab-separated line per week. Each day should carry its lunar day, solar term or festival annotation. A malformed month argument should give a usage error.

Today the CLI dispatch table has 19 commands, and none of them renders a month. The calendar is only reachable through the GUI. I'll add a `calendar YYYY-MM` command to that table, with a help entry. It reuses the existing pieces: `EncodeDate` for the date serial, `ZodiacOfDate` for the title, `DaysInMonth`, and the cell annotation from day_annotations. That keeps the CLI output the same as what the window displays, so I don't compute a second set of annotations just for the CLI. The leading blanks come from the serial modulo 7, assuming serial 1 was a Sunday. Any partial last row must not end with a trailing tab.

Input checking is strict. The dash must sit at index 4, the length must be 6 or 7, the month must be 1–12, and the year at least 1. The test pins down February 2024 exactly. The 1st falls on Thursday, so there are four empty cells before it. Solar terms such as 立春 and 雨水, festivals such as 除夕, 春节, 元宵节 and 情人节, and lunar day names all appear, and the last row ends at the 29th. Both 2024-13 and a bare 2024 must return kExitUsage.